Loading notes at startup should show them in batches of the size the caller passes, from the first batch on. Today the loader ramps up from a single note, which adds small early batches and makes the batching harder to predict and reason about.

Right now ShowLoadedNotes keeps a separate `batch` counter. It starts at 1, and the first ShowBatch runs once a single note exists. After each batch the counter doubles, capped by std::min at batchSize. Only after that ramp do batches reach the size the caller asked for. The header comment describes this ramp, and the test checks it: the first note has to be visible when the second window is made. I want the batch test to compare against batchSize directly. That lets me drop the `batch` variable, both std::min calls and the <algorithm> include. I also want to take the ramp sentence out of the header comment.

The edge cases stay as they are. A batchSize of 0 is still clamped to 1. Records whose window cannot be made still go to `unshown`. The trailing ShowBatch still flushes any partial last batch. The test still passes 2. With that size the first note is shown only after the second window is made, so the firstShownBeforeSecondMade assertion has to go. The remaining counts should still hold: five shown, one unshown, and the kept flags.